Our JWE support only reads tokens made with RSA-OAEP-256 or ECDH-ES+A*KW and A256GCM, in compact or flattened form. Servers we talk to also send the other standard content encryptions (A128GCM, A192GCM and the three AES-CBC with HMAC variants), plain RSA-OAEP, and the general JSON form with one recipient, sometimes with no protected header at all. We should decrypt all of these. Any change to a CBC token must fail as a decryption error. Tokens using RSA1_5 or dir must still be refused, with a clear message. Encryption can stay on A256GCM.

Today the content layer is built for one algorithm. kCekSize, kIvSize and kTagSize are fixed at 32, 12 and 16, and GcmSeal always calls EVP_aes_256_gcm. Key management knows only kRsaOaep256 next to the three ECDH-ES key wraps. A token with any other enc, or with RSA-OAEP, cannot get through parsing or decryption. The cause is not one missing branch: every size check and cipher call assumes A256GCM.

I'll replace the fixed constants with a table of content encryptions. Each row holds the enc name, CEK, IV and tag sizes, the cipher, and an HMAC digest name that is null for GCM rows. ContentFor looks a row up by enc. Parsing can then check IV and tag lengths against the row, and GcmSeal and its open counterpart take the row. For the CBC rows, RFC 7518 says the key is the MAC key followed by the AES key, and the tag is the leading half of the HMAC. That needs EVP_MAC, so the shared internal header gets MacPtr and MacCtxPtr deleters. RSA-OAEP gets a small table too, mapping each alg to the digest used for both the label hash and MGF1 (SHA-1 and SHA-256). A table fits better than more if/else branches beside kRsaOaep256, because parse, open and seal all need the same facts about each algorithm. Encrypt keeps A256GCM as its default, so kA256Gcm is added as a named constant.

Refusals need care. RSA1_5 should be refused by name, with a message that gives the reason, and not lumped in with unknown names. dir and anything else unknown get "JWE alg … is not supported". Both come back as kErrUnsupported from Parse itself, so callers learn early. On the JSON side, ParseFlattened must accept a general-form object with exactly one recipient. When "protected" is absent, the header comes only from the unprotected members. Flattened() on a general-form token then emits the flattened form, and the header comment should say so.

For CBC, my main edge case is tampering. The HMAC covers the protected header as AAD, the IV and the ciphertext. The tag has to be checked before any decryption or unpadding, and every failure must map to kErrDecrypt, so that a bad padding block is never told apart from a bad tag. A 16-byte plaintext gives a whole padding block and 32 bytes of ciphertext, so flipping byte 31 hits the padding directly. Changing encrypted_key must also end in kErrDecrypt rather than a separate unwrap error. I still need to check that the RSA unwrap path actually behaves that way.

The tests go in the peer suite, which drives the other implementation through Peer("encrypt", items). One test loops over all six encs with RSA-OAEP-256, RSA-OAEP, ECDH-ES+A128KW on P-256 and ECDH-ES+A256KW on P-521, spread across compact, flattened, general and unprotected forms. It checks alg, enc and kid, the decrypted plaintext, and that re-parsing our own Flattened() output decrypts the same way.

A second test takes A128CBC-HS256 and A256CBC-HS512 tokens and changes one thing at a time. It edits the protected header, flips bits at both ends of the IV, in the first and last ciphertext blocks, in the tag and in encrypted_key, and requires kErrDecrypt each time. A third test asks the peer for RSA1_5 and dir tokens in compact and flattened form and pins kErrUnsupported along with the exact message text. These tests use Base64RawURLDecode and Base64RawURLEncode, so the test file needs base/text.h.